In voucher entry, when a typed voucher number is refused, the warning appears but the user is thrown back past the number prompt and has to go through the earlier step again. After the warning, the user should simply be asked for the voucher number again.

Today, when `stockNumberRefusal` returns a reason, `voucherEntry` shows it with `BWARN(23, ...)` and then uses `continue`. Because that `continue` is inside the outer loop, control goes back to the top of that loop. The back flag also leads there, so that is probably the series step. It also runs `ADDNUM` again when `fresh` or `changed` is set, which throws away the number the user typed. The warning text is also built with an odd ternary that adds an empty string either way, so `why` on its own says the same thing.

I'll wrap only the number prompt in an inner loop. A refusal warns and asks again. A failed `ask` sets a flag and breaks out of the outer loop, the same as before. The back key sets another flag and continues the outer loop, also as before. Only an accepted number reaches `rs::MVNO.set`. I prefer flags over a goto or a rewrite of the outer loop because the other two exits keep their current meaning. A test should enter a refused number, check that the warning appears, and check that the next prompt is the voucher number again, showing the number the user typed. It should also check that escape and back still behave as they do now.